A long left-associative operator chain such as "1 + 1 + 1 ...", a long member chain, or a long run of APDU parts gets past the parser, which already refuses deep parenthesised nesting with "memory exhausted". The tree it builds is still as deep as the chain is long. Attaching, running and releasing that tree is done by recursion, so a long enough chain can exhaust the native stack. Such chains should be refused with the same "memory exhausted" error, at the line where the limit is crossed.

Today the only depth guard is the parser stack, and left-associative chains never grow that stack. Each operator just wraps the tree built so far. Later passes walk trees recursively, so tree depth is what matters. I plan to track depth per node as each node is built. A node's depth is one more than its deepest child, and leaves count as 1 and are not stored. Anything past kMaxTreeDepth (10000) is refused with the parser's own "memory exhausted" text, so deep nesting and deep chains give the same message. The depth map lives in the compilation and is cleared when each simple or compound statement completes, which keeps it small. Array literals and calls also need to count their argument lists.

The test should pin down the exact boundary. A chain of 9998 extra additions compiles. Two more fail at line 2, because the deepest operator is only complete after the line break has been read. A long member chain also fails at line 2, since its first line declares x and the chain is on the next line. A long APDU part run fails at line 1.